The shell completion code and the argument parser each find a command or an option by its name with their own loop over the rule tables. These copies can drift apart, so completion might offer or accept words that the parser treats differently. Completion should resolve names exactly as the parser does, from one shared lookup.

Today the completion code has a local `FindOption` that returns the first `OPTION_RULES` entry whose name matches. It finds the command with an inline loop over `COMMAND_RULES` that keeps the last match. `ParseArguments` repeats both loops itself, keeping the last match for the command and for the option. This gives two copies of each search, and they already differ in first versus last match. That only matters if a name appears twice in a table, which is probably never true, but a test asserting that every name in each table is unique would make the point moot.

I'll put one command lookup and one option lookup next to the tables and declare them in the header beside the `extern` tables, with a note that each returns nullptr when no rule has the name. The completion code and the parser then both call them. I'll drop the local `FindOption` and check that its name is not used anywhere else.

Behaviour should not change. A `--name=value` word still finds no rule, so completion skips it. An unknown command still makes completion return true with no output, and the parser still reports "unknown command: ". Tests should pin down that completion after each command lists the options the parser accepts for it, and that completion after an option that takes a value offers that value kind.